When a product record (export type 50) goes out through the export contract and its "Valor" field arrives blank, the document is posted with no usable price. The value should be the product's price for client 0, the default client, looked up by the product's "Codigo". A product with no such price should export "0". A value the caller already supplies must be kept as is. Without this, downstream consumers get products with missing prices whenever the caller has none at hand.

Today `TContratoExportacaoHandle::ExportaRegistro` treats only NotaVenda (type 20) specially, passing it through `TraduzNotaVenda`. Every other type, products included, has its values copied straight into `MontaDocumento` and posted. A product whose "Valor" is an empty string therefore ends up with an empty value in the XML. The handle already has `GetPrecoCliente`, which the existing ClientPriceOrZero test exercises. That test name suggests it returns zero when the client has no price row.

I'll add a type-50 constant and a small helper that runs on the document values only for products. It finds "Codigo" and "Valor" by name in `nomes`, not by position. It fills "Valor" only when that field is blank after trimming, using `KxFloatToStr(GetPrecoCliente(codigo, 0))`. I'm filling the gap here rather than making every caller fetch the price, because the export contract is where the rule belongs: callers without the price stay simple, and callers with a price are not overridden. The helper has to leave the values alone when either name is missing or when the "Valor" index falls outside the values list. The `documentoValores` local therefore stops being const.

The test seeds client 0, using UPDATE OR INSERT since it may already exist, and gives it a price of 12.5 for P1. It then exports P1 and P2, both with a blank Valor, and checks the staged rows. P1 must carry `<Valor value="12,5"/>`, which also pins the decimal comma from `KxFloatToStr`. P2, which has no price row, must carry "0". This shows each product gets its own price and not a neighbour's.